New dBase tables keep every row in memory until they are closed, which costs a great deal for large tables. Rows should go to the file as each one is saved. The header is then fixed at close, once the record count is known. On Windows, nothing yet can write over bytes already in a file at a given offset.

On Windows, `Archivo` only has `escribir`, which writes wherever the handle's position is. The streaming path for a new table writes the header, then each record, then the end mark. At close it must go back to byte 0 and write the updated header over the placeholder. The POSIX side does this with `pwrite`. Windows needs an equivalent `escribirEn`. I could move the position with `SetFilePointerEx` and then call `WriteFile`. That takes two calls, though, and a single `WriteFile` given an `OVERLAPPED` does the same in one. On a synchronous handle it writes at the given offset and leaves the position just after it. That is acceptable, since the interface says the next `escribir` may go on from anywhere. I should still check that the handle is not opened with `FILE_FLAG_OVERLAPPED`.

The offset is 64-bit, so it has to be split across `Offset` and `OffsetHigh` so that files past 4 GiB land correctly. `WriteFile` takes a `DWORD` length, so I cap each request at 1<<30 and report how much was written. The caller, `ArchivoPreparado::reescribir`, loops on short writes and treats zero as an I/O error. A test should check that a table written as rows are saved, with 0, 1, 3 and 5000 rows, comes out byte for byte the same as one built at close.